The side-by-side benchmark against the reference child process skews its own measurement. While the reference runs, our event loop also watches its output pipes on every wake-up, so the wake-ups we record carry overhead that comes from the benchmark setup, not from our code. The comparison should measure only our own cost while the reference's output is still collected.

Today BesideReference starts the reference child with a plain QProcess, pins both processes to one CPU, waits up to 30000 ms, and then parses readAllStandardOutput() into lines. The first line becomes referenceLateness and the second becomes referenceCpu. Because stdout and stderr are pipes owned by QProcess, our event loop has notifiers on them for the whole run. Every wake-up of ours pays for polling them, and that adds to the lateness and CPU figures we report beside the reference.

I will redirect the child's stdout to a QTemporaryFile through setStandardOutputFile, and send stderr to QProcess::nullDevice(), so QProcess creates no pipes to watch. After the child finishes, I read the temporary file back and split it on '\n' the same way as now. The QTemporaryFile is opened before start so that its fileName exists. Its read position stays at the start because nothing is written through our handle, so readAll returns what the child wrote. Discarding stderr drops any diagnostics from the child. That is acceptable because only stdout is parsed. The existing lines.size() >= 2 guard still covers a child that writes nothing. A test should check that both reference numbers are still parsed.